Problems and notes found while checking a Blorb file are printed as text lines the moment they are found. That suits the text listing, but a JSON listing has to write them as a list after everything else about the file. Today they cannot be held back, and notes are not even counted the way problems are. The wanted outcome: problems and notes can be collected, with their offsets and full messages, for a later machine-readable listing. It should still find the same problems as the text listing.

Right now `problem` and `note` each take a printf-style format and hand it straight to `print_line`, which writes a labelled line to the report's stream at once. `problem` increments `report->problems`, but `note` increments nothing. A JSON listing that writes findings at the end needs them held in memory. It also needs a count of notes.

I'll have the report carry a `keep` flag. When it is set, both functions format the message into a heap string and add it to a growing array of `Finding` records: offset, text, and whether it is a note. When it is clear, the existing printing path stays untouched. Formatting into a string makes sense because the JSON side will escape the text when it writes it out. That way it never has to replay varargs.

The formatting goes through `keep_finding`, which takes a `va_list`. It measures the length first with `vsnprintf` on a null buffer, so it has to `va_copy` the list before the second pass. If the length comes back negative, I store an empty string rather than fail. The array doubles plus 16 through `grow`. `free_findings` frees every text and the array, then resets the count and capacity so the report can be reused. The `format(printf, 4, 0)` attribute keeps compiler checks on the format string. Problems are counted in either mode. Notes now get counted too, which the header's `Report` struct has to gain a field for. Every place that builds a `Report` probably needs a look so the new fields start at zero and false.

A test should check that listing in keep mode returns the same problem count as listing with printing. It should also check that kept findings carry the same offsets and texts that would have been printed.